When a location cache layout file has been touched by an editor or passed through line-end conversion twice, it no longer reads back the same as it was written. Byte order marks end up in the folder, and a stray carriage return stays at the end of each name. Reading should ignore these leftovers so that whatever is read and written again comes back unchanged.

Today withoutLineEnd chops one line feed and then at most one carriage return. A file that went through CR LF conversion twice ends its lines in CR CR LF, so each name keeps a trailing CR. I can loop the CR chop, because no value legitimately ends in a CR. A CR inside a line, as in "B\rC", has to stay, since lines are still cut only at line feeds. The folder line goes to QFile::decodeName, which probably drops a single leading BOM itself. A second BOM would then become part of the folder and not read back the same.

I strip every leading EF BB BF from the folder line before decoding. I leave names alone, so a BOM at the start of an entry line stays part of that name. The tests pin down doubled BOMs before the folder, a BOM that survives on an entry, CR CR LF endings, and the embedded CR.